The shipped settings file holds placeholder entries for the mini-PC's USB header channels. The program reads them as if they were a device's remembered state, so at start-up it can push a placeholder look over the look the mini-PC already shows. A settings file with no case (Kovrastar) record also loses the case's mode and colours at every run, because there is nowhere to save them. The program should tell a placeholder entry from one it actually saved, and it should keep the case's state even when the file starts without a case record.

Today the settings store promises that nothing creates the file or an element. Getters answer 0 for a missing element, and setters other than AddUsbHeaderChannel only touch existing elements. GetKovrastarConf answers null when "/Root/Kovrastar" is absent. SaveKovrastarConf looks that element up and writes nothing when it is missing, so the case's state is dropped. SetUsbHeaderChannel writes LastMode and the three colours onto an existing entry, but a shipped placeholder and an entry the program wrote read back the same way. The caller has no means to decide whether to restore the stored look or leave the device's own look alone.

For the header channels I plan to give _USBHEADER_CHANNEL a Saved flag, false by default. SetUsbHeaderChannel writes a "Saved" attribute of 1, and GetUsbHeaderChannel sets the flag only when that attribute reads exactly 1. Shipped entries have no such attribute, so they read as not saved. Guessing from the values, for example treating the default colours as placeholders, would misjudge a user who really picked them. An explicit marker avoids that.

For the case I plan an adopt call that takes a record of shipped defaults only when the store has none, and answers whichever record the store keeps. A store that already has a record ignores the argument. When SaveKovrastarConf then finds no element, it appends a "Kovrastar" element to the root with a Mode child per mode, carrying Index and Name. The existing write path then fills in Mode, Off, the colours and Speed. An unloaded file still writes nothing. The header comment has to change to say which elements the store now creates. I also plan a read-only path accessor, probably for the tests and callers that need the file's location.

Tests should pin these points. An adopted record is written in full after the existing content. Re-reading keeps the file's own record and its saved colour. GetUsbHeaderChannel reports Saved only after a set.